Two benchmark programs, the chart one and the stacked-plots one, each carry their own identical copy of a median helper for summarising timing samples. The copies can drift apart and give different statistics for the same data. Both benchmarks should report from a single shared definition.

Right now this chart benchmark defines median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and gives the middle element for an odd count or the mean of the two middle elements for an even count. The stacked-plots benchmark has a character-for-character copy. I want one version in a shared benchmark header, benchstats.h, under vora::bench. Each file then includes that header and pulls median in with a using-declaration inside its anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

The shared version has to keep the same behaviour: 0 for an empty input, and averaging for an even count. Otherwise earlier reports stop being comparable. The `<algorithm>` include may no longer be needed here if sort had no other users, so that probably needs a look. A small test of the shared median should check three cases: an empty vector returns 0, odd and even counts give the expected values, and unsorted input is handled.